A failed write of config.cfg or Actions.cfg puts two lines in the log, because both the saving code and its caller report the same failure. Each failed write should show up once. Separately, the game's title "Kestrovar" is written out in two places, once for the launcher and once for the main window. It should be defined once so the two windows cannot drift apart.

Today CPApplication::ShutDownB checks g_Settings->Save("config.cfg") with FAILED and logs "config.cfg could not be written". SaveActions does the same for writer.Save() with "Actions.cfg could not be written", and the Options dialog's Apply repeats the config.cfg check. The writer already logs a failed write itself, so each failure is reported twice. I could instead silence the writer and keep the caller messages, but then every other caller of the writer would need its own check. So I drop the caller-side logging and leave a short comment saying the writer reports the failure. Nothing branched on the result except the log line, so ignoring the return value changes no control flow. Apply still needs its null check on g_Settings. Once its log call is gone, the Options dialog file probably no longer uses Core/Log.h; I'll check that before dropping the include.

The title is a file-local kTitle constant in two places: here, passed to CreateMainWindow in OpenMainWindow, and in the launcher dialog's Initialise for SetWindowText. I'll move it into the shared dialogs header that both files can see, as an inline constexpr, and remove both local copies. A test should force a failing save and check that exactly one log line appears. It should also check that the launcher and the main window get the same title.